The test sources are not formatted consistently. Some lines run well past the project's column width, mostly long EXPECT_* assertions. Aggregate tables in the saturation-pressure test use hand-padded column alignment that differs from file to file, and brace-initialiser spacing and short inline member functions vary between test files. This makes reviews noisy and lets whitespace churn slip into unrelated changes. I want the test sources reformatted to the one shared layout, with wrapped assertions and uniform table alignment. No test value or behaviour should change.

Nothing in this test file is wrong in behaviour. SaturationPressure's table checks the Hyland–Wexler values from -100 to 200 degrees with their tolerances. The MoistAir tests check that VapourPressureFromMoisture, MoistureFromVapourPressure and PsychrometerVapourPressure react to a change in B from 90000 to 101325. They also check that faults surface as DivisionByZero or ArithmeticFault. The trouble is layout only. Two EXPECT_NE lines and one EXPECT_EQ in FaultsThrowInsteadOfReturningInfOrNaN run past the roughly 100-column width the rest of the tests keep to. The rows table is padded so its three columns line up with more space than the formatter gives them.

I want one consistent result from running the project's formatter over all the test sources, not hand edits. So I let it decide where to break. For the comparisons, the second argument moves to a continuation line aligned under the first. For the fault check, Kind::DivisionByZero wraps. The table keeps three entries per row, with narrower padding. The other test files get the same pass: a space before brace initialisers such as shell {prompts} and answers {"101325"}, short inline bodies like Splash() split onto separate lines, and long find_if calls and QRect arguments rewrapped. I accept the few awkward results, such as the member call split from its object by a trailing comment in PurpleCurves. Hand-tuning them would only be undone by the next formatter run.

The edge cases are in the other files more than this one. Lines with Chinese string literals may still count as long, because the formatter measures columns and not display width. Where a literal is too long on its own, the best it can do is put it on its own line. I must make sure no literal is split or re-encoded, since tests compare those texts exactly.

Since nothing but whitespace and line breaks should differ, the check is that every test builds and passes exactly as before. A whitespace-insensitive comparison should confirm that all numbers, tolerances and strings, such as 101418.7 with 0.1 and 1555074.0 with 1.0, are untouched. Running the formatter again should then produce no further edits.